Today a preferences pane only learns about setting changes through one delegate slot on the settings model. The pane registers itself while it is on screen and refills every control whenever the model calls back. That couples panes to the model and redraws everything on any change. It also means a box changed elsewhere, such as from another pane, only updates through that refill.

What is wanted instead:
- Each control follows its own setting directly, and following a change never writes anything back.
- A pane hidden while a setting changed shows the new value when it reappears.
- While the privacy lock is on, controls poked directly snap back to the stored state.

Right now the pane tests build a Trellik by handing it an idle-timer environment, and they reach the privacy idle timer through trellik->idleTimer(). The model holds a single settings delegate. The General test checks that settingsDelegate() is set while the pane is presented and cleared after viewDidDisappear. It refills the pane by calling settingsDelegate()->settingsDidChange(). PreferencesGeneral keeps a settingBoxes table mapping outlets to keys and setters. Its support object is given the Trellik and a callback that runs fillControls, so any change anywhere refills the whole pane. Only one pane can hold the slot at a time.

The root of it is that refreshing is pushed through that one delegate. I could turn the slot into a list of delegates. But then every pane still refills every control on every change, and each pane still has to register and unregister. A better fit is to let each settings key carry its own signal, so a setter persists and that signal tells only the controls that follow that key. PreferencesGeneral then drops the table and no longer hands the Trellik or a refill callback to its support object. Launch at login is not a stored setting. It keeps its own toggled handler, guarded by showingLaunchAtLogin_, and redraws from what the manager reached, because registering the login item can fail.

Alongside this, the objects made around the model (the unread count, the idle lock, the wallpaper) move out of Trellik into a SettingsModelParts built by the shell. Trellik becomes default-constructed, and the idle timer lives at parts->privacyLock.idleTimer(). attachStatusItemAndShortcut now takes the parts rather than the model. Every fixture has to build both objects. Teardown must reset the parts before the Trellik, since the parts hold a reference to it. A small idleTimer() helper on the fixture keeps the privacy tests readable. The sounds-and-appearance fixture and the model tests need the same treatment. The model tests also swap RecordingSettings for a recorder of key changes.

There are edge cases I want covered:
- **Picture box fallback.** Turning off "show sender" makes the picture box fall back to unchecked, and that fallback must not store the picture key.
- **Dock-icon notification box.** It follows its key when that key is changed from outside the pane.
- **Hidden pane.** A setting changed while the pane is hidden, for example by calling trellik->setShowDockIcon(true) after viewDidDisappear, must show once viewWillAppear runs. The pane either keeps following while hidden or refills when it appears.
- **Locked privacy pane.** With the lock engaged, setting the stealth slider or clicking the desktop-notification box must leave the stored values untouched. Each control must also show the stored state again, not the value just poked in.

The General test needs to change in several ways. The settingsDelegate assertions go. A plain fillControls still has to write nothing. Storing dockIconNotificationsEnabeld and desktopNotificationsShowSender as false must uncheck their boxes, leave the picture key unset, and leave the event log empty. The return-key list check stays. The closing check becomes the hidden-then-shown dock icon case.

The sounds test needs a few matching changes:
- It drops the delegate call.
- Choosing "complete" elsewhere must select the Complete menu item and label without playing anything.
- The next preview must then play complete.oga.

The privacy tests assert isRunning through the new helper. The locked-pane test drives the real slider and box instead of calling sliderChanged and buttonClicked. It then checks that the slider is within 1e-9 of the stored alpha and that the box is active again.